The service-settings parser carries its own private helpers for matching a keyword regardless of letter case and for reading a bounded whole number. Other parsers repeat the same work: the restart-exit-code reader hand-rolls its own digit loop with its own length limit, and the process-identity trace formats HRESULTs with a second copy of the hex formatter. These copies can drift apart, so the same text in different settings may be accepted differently. Keyword matching, number reading and hex formatting should each have one shared implementation, without changing what any existing setting accepts in practice.

In the service-settings file, `SameIgnoringCase` compares a wide string against a null-terminated keyword character by character through `AsciiLower`, and `ReadWholeNumber` trims white space, refuses an empty result or any non-digit, and stops as soon as the running value exceeds `most`. `ReadStartType` and `ReadAccount` use the first, and `ReadSetting` uses the second. Both sit in an anonymous namespace, so nothing else can call them. That is why the restart-exit-code reader has its own loop: it trims, refuses anything longer than nine characters, and accumulates into a signed integer.

I'll move both helpers into the shared text-helpers header next to `AsciiLower` and `TrimWhiteSpace`. The keyword matcher gets a name that says what it does, `EqualsIgnoringAsciiCase`. The number reader keeps its name and signature, which is why the header now needs `<cstdint>`. Call sites in the service file only change the name they call. The `<cwctype>` include is probably left over, because these helpers fold case by hand, so I'll drop it.

For `RestartExitCodeFrom` I'll call `ReadWholeNumber` with a ceiling of 999999999 and cast the result to `std::int32_t`. That bound keeps the old nine-digit limit and stays below the signed 32-bit maximum, so the cast is exact. Empty text, a non-digit, or a value that is too large still gives 0, which means "no restart", as before. There is one difference. The old length check counted characters, so a value padded with leading zeros past nine characters was refused. Now it is accepted if its numeric value fits. I think that is the more sensible reading, but a test should state it explicitly.

The same kind of duplication exists for hex. `ResultText` in the process-identity code copies `HexText` with eight digits instead of four. I'll generalize `HexText` to take a `std::uint32_t` and a digit count. I'll keep the `std::uint16_t` overload, which calls it with 4, so existing header-field call sites compile unchanged, and the HRESULT trace calls it with 8. Separately, the two dialog DPI tests repeat the same 96/144 inspect-and-cancel sequence, and that sequence can become one template helper.

Tests should cover several cases. Start types and account names must still match regardless of case, with empty text mapping to the defaults. Keywords must reject prefixes and longer strings, such as "manually" or "manua". Restart exit codes need checks for surrounding white space, 999999999 accepted, 1000000000 rejected, and the padded-zero case. `HexText(0x80070057, 8)` should give "0x80070057", and the 16-bit form should still give "0x014C".